The local repository server always answers a GET for a file with the full body, even when the client already holds an identical copy. It sends no validators, so a client cannot ask whether a file such as index.json has changed since its last fetch. Every refresh therefore re-downloads every document. The server should send an entity tag and a last-modified date with each file. It should answer conditional GETs (If-None-Match, If-Modified-Since) with 304 and no body while the file is unchanged, and with the full file otherwise. The server tests should prove this.

Today the server opens the requested file. For HEAD it writes the status line, Content-Type and Content-Length with an empty body. For GET it calls responder.write with the whole file. Neither path emits ETag or Last-Modified, and neither looks at any conditional request header. A client that caches documents and wants to revalidate has nothing to compare against, so every request costs a full transfer. My fix is to derive validators from the file's size and UTC modification time: an entity tag built from those two values, plus an HTTP-date string. Both headers go on every successful answer, and a GET whose conditions match gets 304 with an empty body.

For matching I follow the usual precedence. If If-None-Match is present, it decides alone. Its comma-separated entries are trimmed, a W/ prefix is stripped, and "*" or an exact match counts as unchanged. Only when that header is absent do I parse If-Modified-Since in the fixed C-locale GMT format. The comparison uses whole seconds, because the header cannot carry milliseconds and a sub-second file time would otherwise never compare as unchanged. An unparsable date means "changed", which safely serves the body. HEAD is never turned into 304, and it keeps its Content-Length. This also means the HEAD and GET branches collapse into one path that writes the status line and headers explicitly, rather than using responder.write.

On the test side, the RawGet helper in this test file takes only a target. It needs an optional block of extra request header lines, each ending in CRLF, inserted before the blank line. It must also capture ETag and Last-Modified from the response head. The read loop currently breaks only once a body of the announced length has arrived. A 304 may carry no Content-Length, so the loop has to stop as soon as the head is complete and the status line is 304. Otherwise it would wait for the connection to close or time out.

The test should pin down four things. A full GET of /index.json carries a quoted ETag and a Last-Modified ending in " GMT". Replaying either validator yields 304 with an empty body. A non-matching tag gives 200. An old If-Modified-Since date returns the full body byte for byte. Other files change alongside this, probably so the client's HTTP layer can keep documents and revalidate them. The test server there emits ETags and counts 304s, but this file only needs the server-side checks.